The GBK text codec, atomic file writing, the text helpers and the Result type sit in a "platform" module today. That name suggests OS-specific glue, but these are plain portable building blocks that the history, export and test code all lean on. They should live under the more accurate "base" module, and every caller should use the new location. Behaviour stays the same.

Right now callers reach these helpers through the platform namespace and headers: platform::toGbk, platform::fromGbk, platform::trimSpaces, platform::Result, and includes such as platform/text_codec.h and platform/atomic_file.h. None of them wraps an operating system. toGbk returns an optional byte array, and callers either unwrap it with value(), fall back with value_or, or return it as it is, as exportBytes does. So the old name misleads anyone trying to see where the real platform dependencies live. The move only makes sense if the headers and the namespace move together, so I rename both to base rather than keeping a platform alias around, which would leave two names for one thing.

In this test file the edit is mechanical: the kSavedEntry constant, gbkRows, and the NUL-byte test all switch to base::toGbk. A few statements get shorter and are re-wrapped to fit. The other test suites, the codec benchmark and history/export_format need the same treatment, including writeExportFile's Result return type. I still have to look for any leftover platform:: reference or include path, and check the build files. No new test is needed. The existing suites, which compare GBK bytes exactly, already pin down that encoding is unchanged.